Drawing-scoped system variables such as USERR1 and LTSCALE live only in a side table keyed by the drawing pointer, so they are not part of the drawing itself. They are lost on save and reload. These values should belong to the drawing, be written into its header, and come back when the drawing is read.

Today the variable registry keeps a `drawings` map keyed by `const AcDbDatabase*`, and `Stored` lazily inserts the initial value there. The database's own accessors, such as `ltscale()` and `userr1()`, are separate from that map, and `ForgetDrawingVariables` has to erase an entry when a drawing goes away. So a value set through the command line is probably not what the header writer sees. The pointer key is also fragile. I'll move the storage into the database's own `variables()` map, so that `userr1()` and the variable read return one value. `Stored` then returns the definition's initial value when nothing is kept, or when a kept value has the wrong type, instead of inserting one. `SetDrawingVariable` also checks `accepts`, so out-of-range header values are refused.

The DXF writer and reader need to iterate `DrawingVariableDefinitions`, and the writer needs to skip values still at their initial value. In this test I'll pin down that after the prompt loop, the working database's own `userr1()` is 250 and its `ltscale()` is 0.25. That shows the values are the drawing's, not a separate copy.